The menu background textures are the last artwork still painted the long way. Each piece opens its own block, builds a canvas of a given size, draws into it, and hands it to the art book by name at the end. Posts and slabs are spelled as two or three overlapping rectangles that must agree on position and size. The result is noisy and easy to get subtly wrong, and it reads differently from the level artwork beside it. I'd like the menu pieces written in the same compact style as the rest, with every texture coming out pixel for pixel as it does now.

Today `PaintMenuTextures` paints the tower, wall, wall lamp, kerb, lamp post and bush each inside a bare brace block. Each block declares `Canvas c(w, h)`, draws, and ends with `book.Add(g, name, c)`. The texture's size sits at the top of the block and its name at the bottom, far apart. Nothing stops a block from adding the wrong canvas or forgetting the add. The level painters already use `book.Paint(group, name, w, h, lambda)`, for example `book.Paint(kSite, "lev4_bg1_crane.png", ...)`, so the menu code is the odd one out. I'll convert each block to a `book.Paint(g, ...)` call with a lambda that takes `Canvas&`. The lambdas need no captures: `g` only goes to `Paint` itself, and everything else inside is literals or locals. The bush's `Rng rng("menu-bush")` moves into its lambda unchanged, so its seeded sequence stays the same.

The second source of noise is the repeated rectangle pattern. The tower shaft is a body rect, then an 8-wide lit strip on its left, then a 6-wide dark strip on its right edge at x 90, which is 56 + 40 − 6. The tower cabin and the lamp pole follow the same shape without the dark side. The roof cap, the wall coping and the kerb are each a body rect followed by a thin lighter strip along the top. I'll express these as `c.Post(...)` (body, lit left width, optional dark right width) and `c.Slab(...)` (body, top colour, top height). Then the geometry is written once and the right edge is derived instead of hand-computed. I'm not writing a small local helper here, because the shape recurs across artwork and belongs on `Canvas`. I'm also not rewriting every rect, only the stacked body-plus-edge groups.

Draw order matters, because later rects overwrite earlier ones. Each helper must paint the body first and the edges after, exactly as the old sequence did. The surrounding calls also have to keep their order. In the tower, the floor bands drawn after the shaft still cross over its lit and dark strips. In the lamp post, the glow still comes before the pole. In the kerb, the second-row rect and the right-edge rect still land on top of the slab. For the shaft, the lit strip goes down before the dark one. They don't overlap at these widths, so either order gives the same pixels, but I'll keep the old order anyway.

One thing still needs a look: whether `Paint` starts from the same blank canvas that `Canvas c(w, h)` gives. If it cleared to some other fill, the glow and wire edges that depend on transparency would shift. It also has to add to group `g` under the exact file name, because the menu layouts probably refer to these names.

The watchtower comment about the lamp at (37, 23) and the searchlight pivot at (120, 24) stays with its texture, inside the lambda. Those coordinates are consumed elsewhere and must not move.

The test that matters is that every menu texture is byte-identical before and after. I'd render the menu group and compare each PNG, especially the tower (three-part shaft plus bands), the kerb (slab with rects layered on top) and the bush (seeded randomness inside a lambda). Any difference points to a helper whose drawing order or edge arithmetic doesn't match the rectangles it replaces.